Saving an imported customer should be one whole write done by the background table writer, covering the customer row, its ship-to address and its contacts. A customer that cannot be saved should still drop its rows, and the import should still report Error 3186.

Today the IIF import test makes the first customer's writes hit a lock 201 times. That count covers the import thread's attempt and its 200 retries, so every attempt fails, the "Error 3186" prompt appears, and the customer's rows go with it. I am moving the write into the background writer, where the customer, address and contacts are saved through SaveCustomer. After this, the first customer meets one attempt by the writer before the import thread makes its own attempt and its 200 retries. With 201 failures the last retry would go through, the prompt would never come, and the test would hang on its expectation. The count has to be exactly 202. One more would probably spill the lock onto "Next One" and break the check that the next customer still lands.

The writer tests change in the same way. The ship-to address and contact cases now call SaveCustomer on a full customer instead of the separate save calls. They should pin down that the address row carries the customer's own InternalCustID. They should also check that a refused empty contact leaves the Customers row stored and Contacts empty. The product test now expects kNoProductKeyYet for the first product, since that product's key is assigned when it is written.